The source file does not match the project's formatting conventions. One include is out of alphabetical order, and a boolean in the date picker's key handler runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

This is a formatting-only cleanup. In the include block, QRegularExpression sits between QDateEdit and QFrame, which breaks the alphabetical ordering the rest of the Qt headers follow. It belongs after QRadioButton and before cmath. In DatePicker::keyPressEvent, the dateKey expression is written on one line. That line checks for a single-character key that is either a digit or a period, and it is too long. I'll break it after the assignment so the condition sits on a continuation line. The logic stays exactly as it is.

I'm only moving the include, not adding or dropping any. Nothing changes for the compiler or at runtime, so the key handling for typing_ and wholeSelected is untouched. No new test is needed. The check that matters is that the formatter reports no further changes and that the existing date picker tests still pass. Other files may need the same cleanup, and I should probably look at them separately.